Building the parameterized tests with shadowing warnings turned on gives a warning at each custom test-name generator, because the lambda's parameter name `info` clashes with a name inside the test-suite macro. We want these suites to build without that warning, with test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here gets a lambda that names the test from its `TestParamInfo` argument, and every one calls that argument `info`. The macro most likely expands to a wrapper function whose own parameter is also called `info`, so the lambda's parameter shadows it and `-Wshadow` warns. That probably fails the build where warnings are errors. In this file the generator just returns `info.param.name` for a `ComparisonCase`.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `paramInfo`, and leave the generated names as they are. Turning off the warning for test code would hide real shadowing elsewhere. I need to apply the same rename to every generator across the test sources, including the ones that also read `.index`. The test names must stay the same, so the existing filters and reports still match. A clean build with the warning on is the real check.